The import code writes LEA_FORMS_STATUS rows itself. It builds its own SQL to find, insert or update a form's status row after an import, to check whether another form has a status row, and to clear the edit-check results of dependent forms. The COE status module is the place that owns status rows. Duplicating that SQL in the import file means the two copies can drift apart. The status-row writes and checks the import needs should live in the COE status module as calls the import code uses. Behaviour and SQL results must stay exactly as they are today.

Today UpdateCOEFormsStatus works like this. It selects the first rowid in LEA_FORMS_STATUS that matches the form number, county, district, period and fiscal year. It also matches the school, but only when IsSchoolLevelForm says the form is kept per school. If no row is found, it inserts one with PY_REASON_CODE 0, PY_FORMS_CORRECTED 'No', zero error and warning counts, the modification date `now` and a NULL edit-check date. If a row is found, it updates that row's certificate, record count, counts and dates. ResetDependentForms goes through kResets. For an entry with a whenStatusOf form, it asks with an EXISTS query whether that form has a status row and skips the entry if not. It then zeroes the error and warning counts and clears LAST_EDIT_CHECK_DATE on the reset form's rows that have NUM_RECORD > 0. All three queries share the file-local WhereStatus helper, which takes an ImportAgency, a period and a bySchool flag.

The trouble is ownership. This file hand-writes status-table SQL that belongs with the COE status code, so any change to how a status row is keyed has to be made in two places. I want the status module to expose three operations: write the imported status, test for a status row, and clear edit checks. This file then only decides which row it means.

A status module should not know about ImportAgency, so I give it a small key struct instead. The struct holds form number, year, period, county, district and an optional school. An empty school stands for the district's rows, which replaces the bySchool flag with something the module can read on its own. A local StatusRowOf helper turns an agency, a form, a period and the by-school choice into that key. I could have passed the ImportAgency plus a flag across the module boundary, but that would carry an import concept into the status module for no gain. The WHERE builder moves with the queries, into an anonymous namespace in the status module. The key-matching helper that follows here stays in this file, since it is about data tables and not status rows.

The edge cases are those the current code already handles, and they must survive the move. The whenStatusOf check always looks at the district's rows for the agency's own period, never by school. The clear uses resetPeriod when it is nonzero and the agency's period otherwise, and it filters by school only when the reset entry says so. The insert adds the SCHOOL_ID column and its value only when a school is set. Both branches write the certificate and `now` in the same way. The EXISTS result is converted with CLng and compared with zero, so a NULL scalar counts as no row, as it does now.

Beyond the status module's header and source, this file needs to include modCOEStatus.h. The header needs <optional> and vb/Variant.h for the new declarations. I should look for any other caller of WhereStatus; probably there is none, since it is file-local.

A test should pin down four things. First, an import into an empty status table inserts one row with the expected columns, with SCHOOL_ID set for a school-level form and left out for a district form. Second, a second import updates that same row rather than adding another. Third, a reset entry with whenStatusOf does nothing when that form has no status row and clears counts when it does. Fourth, rows with NUM_RECORD of zero are left alone, and a resetPeriod aims the clear at the other period.